The machine layer writes its own English sentences today. A rejected machine key, a whole-machine problem, a refused machine file and a machine-limit warning all come back as finished text, with line numbers, the file name and field captions already worked in. The front ends cannot word these messages their own way, cannot translate them, and cannot react to what went wrong without parsing sentences. I want the machine checks and the machine-file reader to report what failed, where, and with which values, and to leave the wording to whoever shows the message.

Today every failure path here ends in string building. `setMachineKey` returns an optional string such as "unknown key … ; the keys are …" or "min-rpm wants a number of 0 or more in …". `machineProblem` returns "a machine needs a name" or a sentence about the spindle speeds. `readMachine` prefixes "line N: " and keeps an `errorNamesLines` flag so that `readMachineFile` knows whether to join the quoted file name with ", " or ": ". The `Checker` even needs `Captions` so it can lower-case field names and put "needs … ; <machine> gives at most …" into each `Exceedance`. The cause of the problem is simply that the wording lives at the bottom, where no caller can change it.

I plan to replace each string with a small value that records the fault. `setMachineKey` returns a `MachineKeyError` with a `MachineKeyFault`, the key and value as given, the key's unit and whether zero is allowed. `machineProblem` returns a `MachineProblem` with a `MachineFault` and, for an upside-down range, the lowest and highest speeds. `readMachine` fills a `MachineReadError` that holds the line, the other line, the offending text, and the nested key error or problem. `readMachineFile` adds the path and any `FileError`. I could keep the strings and add a fault code next to them, but then there would be two sources of truth and the English would still be fixed here, so I keep only the facts. The job reader and the consistency check are moving the same way, so the message text ends up in one place.

A few details need care. In `setMachineKey` one lambda builds the error, and for an unknown key `found` is `keys.end()`, so it must not read `found->unit` or `found->value` there. In that case the unit is empty and zeroAllowed is false. zeroAllowed stays tied to `&Machine::minRpm`, as the old check was. For the name key, `found->value` is null, so zeroAllowed comes out false and the unit is whatever that entry holds. For a line that is not key = value, the stored text is the trimmed line with its comment removed. For a key given twice, the stored text is the key. A whole-machine problem starts at line 0. Only the upside-down range gets the min and max of the two recorded lines. `machineProblem` still checks the name first, so the range fault only comes up for a named machine, as before.

In `readMachineFile` the path now goes on every error, both file errors and content errors. It is stored raw, so quoting and the `fileNameMost` truncation move to whatever writes the message. `readFileBytes` loses its description argument and returns an optional error, so its other callers need a look.

For `Exceedance`, `verdict` keeps the limit, field, needed and available values, the speed field and the suggestions. It now also carries the machine name and the page's rpm, which is 0 when there is no speed. The "at speed" choice becomes an explicit test for power or torque and no longer indexes a table by limit. `checkMachine` drops its `Captions` parameter, so every caller has to change. The code that turns these values back into sentences, in the user's language, has to exist before the old text disappears from any output.

Tests should cover each fault kind. They should check the reported line number and that `otherLine` is the larger of the two rpm lines whatever order they appear in. They should check that zeroAllowed is true only for min-rpm and that the unit is carried through. They should check that the path is set for both a missing file and a bad line, that an unknown key reports an empty unit, and that an `Exceedance` for power or torque carries the rpm while the others report 0.